Debug and tuning switches such as QUINTREL_GAMEBUILD_CC, QUINTREL_GENARCH, RAVOVE_GAMEBUILD_CFLAGS and the various QUINTREL_LOG_* and trace flags are each read straight from the process environment wherever they are used. So a value can only take effect if it is in the environment of the launching process, and there is no single place where lookups can be widened or overridden. Every one of these switches should be resolved through one shared lookup, so a value is seen the same way by the game build, logging, Vulkan, menu, IPC and socket code. Names and meanings stay as they are.

Right now the game build code calls getenv directly in several places. env_on treats a value as on when it is non-null, non-empty and does not start with '0'. compiler_path falls back to PLAT_CC when QUINTREL_GAMEBUILD_CC is unset or empty. install writes " forced" into the build id line when QUINTREL_GENARCH is set and non-empty, and otherwise writes the v3 or v2 level. gamebuild_cflags copies QUINTREL_GENARCH into f.cpu and RAVOVE_GAMEBUILD_CFLAGS into f.extra before splitting it with strtok. gamebuild_run reads QUINTREL_GENARCH again. The same direct pattern appears across logging, kernel profiling, the translator, Vulkan tracing, menus, the keyboard applet, touchpad, fs, friend and BSD socket code. Because lookups are spread out like this, no one place can supply values from anywhere other than the real environment.

I plan to route every read through a single env_get in platform/env_settings.h and make it a drop-in for getenv: it returns null when a name is unset and a C string otherwise. That way each call site keeps its existing truthiness test unchanged, whether that is a null check, an empty-string check or the '0' check. I prefer this to adding a settings layer at each call site, or to writing values into the process with setenv at startup. Either of those would leave the scattered getenv calls in place, and the setenv route would also mutate process state that other threads may be reading. The prefixes are a mix of QUINTREL_ and RAVOVE_, and I am leaving them alone because users already set those names.

There are edge cases to watch. Several callers cache the returned pointer in a static or a struct: auto_answer, reboot_at_check, and the gamebuild_cflags strtok buffer (which copies, so it is fine). env_get's storage therefore has to outlive those caches and must not be reused behind them. Many switches are read only once through static locals or atomics, so changing a value at runtime probably will not be seen, just as before. env_get also has to be safe to call from the logging path, because log_line reads RAVOVE_LOG_TIME. If env_get itself logs, that could recurse, so I still need to check that it does not.

Every file that used getenv needs the new include. Some may keep cstdlib for strtol and strtod. Tests should check three things. First, compiler_path returns PLAT_CC when the variable is empty. Second, env_on treats "0" and "" as off. Third, a set QUINTREL_GENARCH both replaces the -march flag and marks the build id line " forced". All of this should behave the same whether a value comes from the real environment or through the new lookup.